Every pattern form sets up its four frame buttons (continue or return, information, reset, end) by copying the same table-and-loop code. The shared helper and the forms build their tags in different ways, one by counting and the others from strings. I want one shared way to caption and tag these buttons, so every form sets them up the same way and a change is made in one place.

Today StandardButtonsSetLFH builds a local table of pointers and captions, then numbers the tags by incrementing a counter inside its loop. The airlock, darkroom and laboratory forms each repeat a near-identical table of references, captions and string tags "1" to "4", with their own loop. Only the first caption differs ("Continue" or "Return"), and even the button differs in the laboratory form (cmdReturn). The duplication is the problem.

I'll add a free function, designFrameButtons, that takes an initializer list of entries. Each entry holds a button reference, a Latin-1 caption and an integer slot, and the function sets the caption and the tag from QString::number(slot). A caller-supplied list suits the forms better than making them all call StandardButtonsSetLFH, because they pass different buttons and captions. StandardButtonsSetLFH keeps its signature but forwards to the helper with explicit slots 1 to 4. The entry type, FrameButtonDesign, needs declaring in the shared header so the forms can use it. A test should check that the captions and the tags "1" to "4" come out the same as before, in the same order.